Applying or importing a configuration sends its write batch blindly. The keyboard's current contents are not checked first, nothing is kept that could undo the write, and nothing confirms afterwards that the keyboard took it. Writes should now work like this: read the areas about to be written, send nothing if the keyboard already holds the result, keep what it held so the write can be undone, and read the areas back afterwards to confirm. The Apply tests still assume every Apply is exactly one batch and nothing else, so they need to follow the new exchange.

The Apply tests compare every frame an Apply or import produces against `batchShapes`: a begin, the macro image, each profile's matrix in pieces, and an end. The fault matrix injects a refusal or unplug at frame `at` counted from the first frame of the Apply. It checks the keyboard's matrix and macro area only once, after all rounds, and expects no prompt text at all. The import fault tests arm the relay at frames 1, 2 and 9, which are positions inside a bare batch. Once the session reads the areas before writing and reads them back afterwards, all of these positions and exact-shape comparisons are off.

For the empty-macro-list test I want the whole exchange spelled out, because it is the one place that shows the reads. First comes profile 2's matrix, read in 56-byte pieces up to 378 bytes at offset profile×378. Then comes the macro area's 16-byte header, plus the whole image only when it is larger than 16 bytes. Then the batch, then the same reads again. I'll build that from a helper, `areaReadShapes`. The other tests only care about what was written, so I'll cut the frames down to the first begin through its end with `batchIn` and compare that against `batchShapes` as before. If there is no begin, `batchIn` returns an empty range, which the fault matrix relies on.

The fault matrix is the hard part. After one successful round the keyboard already holds the image and the matrix, so the next Apply would find nothing to write and send no batch. I'll read the original areas once before the loop using the session's own area reader, count how many requests that takes, and write those areas back at the start of every round. That way each round has something to write. The fault index then shifts by that read count, so it still lands on the same batch frame. An edge case appears here: if the fault hits after the last byte that actually differs, the retry that follows finds the keyboard already up to date and sends no batch. So I'll only check the batch shape, image and matrix when `batchIn` is non-empty. The readback of matrix and macro area moves inside the loop so every round is verified. The prompt check changes too: the only text allowed is the already-held notice.

The import fault tests write an empty profile file, which probably matches what the keyboard already holds after setup, so the import would be a no-op and never reach the armed frame. A small `disturb(profile)` helper flips a bit in that profile's first matrix entry so there is something to write. The relay offset becomes 21 + 1 + at. That is 21 reads for three matrices at 7 pieces each, plus the macro header, whose 16-byte image needs no further read. I'll spell that out in comments, since a bare 22 is opaque.

In the pending-import test, the second Apply of the active profile follows a full Apply and would otherwise be a no-op. It needs a disturb of profile 0 before it, and both Applies compare only `batchIn`.

What the tests should pin down: the reads precede and follow the batch, the batch itself is unchanged in shape and content, a fault at any batch frame still leaves the keyboard holding exactly what was sent, and an Apply of what is already held sends no batch and only reports that. The other UI tests change the same way, and their expected command sequences gain the same surrounding reads.